Desktop tests have no shared way to find the links a page window shows on screen, or to click into a page without hitting its content. Only the keyboard tests have a private click helper. Tests that check link behaviour need these helpers, including links already visited, and need them to be reliable.

Today the DesktopTest fixture can start the program, wait for windows and keep screenshots. It cannot see the links a page shows. KeyboardTest has its own ClickIntoPage, which clicks near the bottom centre of the current page view. I want three helpers in the fixture, declared in this header. PageLinks(index) finds link rectangles in reading order by the engine's colours, unvisited blue and visited purple. FirstLineOfLinks(index) gives the links on the first line that has any. ClickIntoPage(index) clicks near the bottom left of the page, away from the content. KeyboardTest can then forward to the shared helper.

The link search relies on ScreenImage::FindGroups. Its single gap joins rows up to six apart, which would merge one line of links with the next. I am splitting it into horizontal and vertical gaps, with the vertical default at 2. That way an underline still joins its text, but separate lines stay apart. The ScreenImage unit test should pin this down: one blank row inside a word still joins it, and two blank rows before the next line keep it separate.